When XDG_RUNTIME_DIR is set to a folder that does not exist, the single-instance lock still tries to put its file there. The lock then cannot be created, and the one-instance guarantee breaks. In that case the lock should fall back to the per-user file in /tmp, the same one used when the variable is unset or empty. The fallback rules should also be covered by a test.

Right now SingleInstanceLock::defaultPath only checks that XDG_RUNTIME_DIR is non-null and non-empty. If it is, the lock goes at $XDG_RUNTIME_DIR/KR64_QX17Mutex. A stale or wrong value that points at a missing directory still gets used, so creating the lock file fails there. The simplest fix is to add a third condition: the runtime path must be an existing directory. I call std::filesystem::is_directory with an error_code so that a missing path or a stat failure counts as "not a directory" and doesn't throw. Those cases then drop to the existing /tmp/KR64_QX17Mutex-<uid> fallback. I'm not trying to create the missing folder. It belongs to the session, and guessing its permissions is not this class's job. The header comment gets a note about the new fallback case.

The test should pin down all four cases: an existing temp directory maps to dir/KR64_QX17Mutex, and unset, empty and a nonexistent path all map to the /tmp fallback built from getuid. Since the test changes a process-wide environment variable, it saves the original value and restores it afterwards, or unsets it if it was unset, so other tests that use the default path are not affected.